The launcher process is one large object that holds every setting, handle and result, and each stage reads and writes whatever fields it likes. Choosing the Java runtime is a clear example. It reads a dozen settings and the splash window handle straight off that object and leaves its result there too, so nobody can tell what it depends on or what it changes. Testing it also means building a whole launcher. The runtime choice should take the launch settings read-only and own only its result: the jvm.dll path and whether it is 32-bit. Behaviour must not change.

Today `Launcher::ChooseRuntime` copies about fifteen fields of the launcher into a `runtime::RuntimeSettings`. It also sets `hasPairProduct` from whether `pairProduct` is empty. It then runs `SearchRuntime` over the disk and both registry views. If nothing is found and `searchInstalledRuntimes` is set, it falls back to `SearchInstalledRuntimes` over the current-user keys, `JAVA_HOME` and the program-files folders. It stores `jvmLibraryPath` on the launcher, and for some sources it calls `CheckPairedRuntime`, which reads `pairProduct` and writes `runtimeIs32Bit`. Every one of these inputs and outputs is a member of the same object, so the stage's real contract is invisible.

I want the launch state split into named parts: the settings, filled once and read-only afterwards, and the chosen runtime, which holds only `jvmLibraryPath` and `runtimeIs32Bit`. `ChooseRuntime` becomes a member of the chosen-runtime part and takes the settings by const reference. `CheckPairedRuntime` takes the pair product string as a parameter instead of reaching for it, and `AskForMissingRuntime` moves with them. One option is to keep it all on `Launcher` and pass arguments around, but then the result fields still sit in the shared bag and the test still has to build a full launcher. With a small struct, the test can build settings plus an empty result and check only those fields.

The awkward input is `splashWindowHandle`, which is passed to `FindPrivateRuntime` as the owner of any message box. Starting the splash needs `jvmLibraryPath`, so it can only begin after the runtime is chosen. In `Initialise` the handle is therefore probably always null when `ChooseRuntime` runs. Passing `nullptr` directly should keep behaviour the same and drops a hidden dependency on splash state. `OverrideWorkingDirectory` has the same situation with `GetExecutablePath`, and I'll treat it the same way. I still want to confirm that no other caller reaches `ChooseRuntime` after the splash is up.

Edge cases stay as they are. `CheckPairedRuntime` clears `runtimeIs32Bit` first and probes the image only when the pair product is non-empty, so an empty pair product still leaves `runtimeIs32Bit` false. The installed-runtime fallback is still gated on `searchInstalledRuntimes`. The per-source handling in the switch is untouched apart from the new argument to `CheckPairedRuntime`. The local `runtime::RuntimeSettings` needs a new name, since `settings` now refers to the incoming launch settings.

Other code has to follow. `Initialise` calls the stage through the launcher's chosen-runtime member and passes its settings member. `Run` reads `runtimeIs32Bit` from that member. `AskForMissingRuntime` calls `settings.WriteBackJrePath`, so that method has to become const on the settings struct. The header needs both structs declared. The single-instance calls in `Initialise` and `Run` move onto their own state object as part of the same split, and that needs its own include.

The runtime-stage test currently fills a `Launcher`'s fields. It should fill a settings struct the same way, call `ChooseRuntime(settings)` on a fresh chosen-runtime object, take `found` from that call's return value, and read `jvmLibraryPath` and `runtimeIs32Bit` from the object. The existing cases over real registry keys and test-made folders should pass unchanged, which pins down that the move preserves behaviour. That includes the pair-product case, where a 32-bit jvm.dll must still set the flag.